When there is no network, the box-art look-up posts a "No box art" toast for each failed game. Each toast carries a long curl error. Offline users should see one short "No box art: offline" notice per run. Other failures should still be reported as they are now.

Right now, when a look-up finishes in LibraryView::look_up, the update callback clears look_up_task. If there is a failure, it emits a toast with "No box art: " followed by the full failure text. It then saves and starts the next look-up. With no network, every game fails the same way, so the user gets a stream of near-identical toasts full of curl noise. The box-art layer is getting an Offline download-failure kind whose error text is the plain constant OFFLINE. It also gets an is_offline check that accepts either that exact text or text ending in ": offline", so failures that wrap it with context still match. I'll use that check here, in the view. I won't try to collapse failures further down, because the "once per run" rule is UI state. So the view keeps a told_offline flag. The first offline failure toasts the short text, and later ones are silent. Non-offline failures toast as before.

The test should cover the pieces on both sides. It should check that an Offline transport failure comes back with the full text "offline". It should check that is_offline matches "offline" and "…: offline" but rejects "went offline" and timeout messages. Finally, it should run two look-up rounds, with a game added between them, and show that exactly one "No box art: offline" toast appears.